The simulator's headers and sources mix brace styles: class and struct definitions open their brace on the same line, while function bodies open it on the next. That inconsistency makes the code harder to read and produces noisy reformatting whenever someone runs the formatter. I want class and struct definitions to open their brace on its own line, like function bodies do, with no change in behaviour, so later reviews show only real edits.

In this header, `SimFaults`, `IDeviceModel`, `SimDeviceOptions`, `SimDeviceStats` and `SimDevice` all put the opening brace on the declaration line. The simulator source that goes with it does the same for `ControllerDevice` and `MotorDevice`, and it also keeps some one-line bodies, such as the `Simulator` destructor and the `ControllerDevice` constructor, on a single line. The cause is probably that the formatter settings do not wrap braces after classes and structs. The fix is to apply one rule everywhere: the brace goes on the next line, and short bodies are expanded where the formatter now asks for it. In this header I am only reflowing whitespace. Hand-editing a few spots would just drift again, so the formatter should produce the result. The source file is being touched anyway to move off the alias helper onto a port-mapping module, so reformatting it in the same pass keeps the two files consistent.

Nothing semantic changes in this header. The member lists, default values, comments, `kUartByteTime`, `kMaxGarbageBytes` and the `ReadyCallback` alias all stay as they are. The remaining risk is accidentally editing a token while reflowing, so the check is that everything builds and the existing simulator tests pass unchanged. A format check over these files should also report no differences.